Every time the program makes, renames or removes a file or folder, the names it keeps for that folder are thrown away and read from disk again at the next lookup. A folder the program writes to often is therefore re-read after nearly every save, even though the program knows exactly which name it just changed. The program's own changes should keep the kept names up to date instead. A full read should still happen when the kept names were already out of date, or when the folder itself was swapped. Failures must still report their own error numbers.

Today the kept listing for a folder maps each case-folded name to one name on disk: the first in the folder's order. After any change, callers run folder_changed on the entry, which drops the listing, so the next find_in_folder reads the folder again. open_disk_file does this on every path that made or replaced a name: a failed open, an opened file that turns out wrong, and success. The file operations do the same after their renames, removes and folder creations.

I cannot simply patch the changed name into the map, for two reasons. First, with only the first spelling kept per folded name, removing that spelling loses the others that differ only in case. A later lookup would then answer "not there" while a sibling still exists. So each entry needs the first name plus the others that share its fold. add_name appends a spelling not yet known. remove_name promotes the next spelling when the first goes, which is what a fresh reading would answer. Second, patching is only honest if the kept names matched the folder just before the change. Otherwise I would stamp the new time stamps onto a stale listing and hide another program's earlier changes for good.

So the change needs a look before and a look after, and a scoped object fits. NamesChange takes one path, or two for a rename. In its constructor it splits each path into folder and leaf and stats the folder. It records the folder's dev and inode, whether the kept listing's mtime and ctime still match, and which reading of the folder the listing is. For that last point each read_listing gets a number from a counter. In the destructor, the object lstats each leaf to see whether it now stands and adds or removes it. It then takes the folder's new time stamps. If the folder at that path is no longer the same inode, the listing is dropped. It is also dropped if the listing was stale before the change and has not been read again since. A re-read by another thread in between is fine either way, because whatever it saw at the changed names is overwritten by the lstat result. When both names of a rename sit in one folder, I handle them in a single pass so the stamps are taken once. The destructor must save and restore errno, since it runs after the failing call and callers read errno after it.

In open_disk_file I replace the three folder_changed calls with a std::optional<NamesChange> emplaced before the open when the name did not stand or is being replaced. It then covers every return, including the early fd < 0 one, and the errno set on the not-ok path survives. In the file operations, each rename, remove and folder creation goes inside a NamesChange scope. The temporary file's removal in file_write_new gets its own scope. Whatever else still calls folder_changed needs a look, to decide whether it should move over too.

Some edge cases. A folder path of "." or "/" when splitting. Trailing slashes on the entry. A folder with no kept listing, which I simply leave alone. A second entry that is empty. Two paths resolving to the same folder through different spellings, which the dev and inode match catches.

Tests should pin down several things. folder_listings_read does not grow across the program's own saves, renames and removes in a folder it has already listed. Removing one of two case-only-different names leaves the other findable. A folder changed from outside before the operation is still read again. A replaced folder is read again. A failed operation still reports its own errno.